The test sources don't follow the brace and comment style the rest of the code uses. Production code such as `FtpSessionPolicy::InsideHome` opens function bodies on their own line. The tests still put the opening brace of every `TEST`, `TEST_F`, helper function and `SetUp` override at the end of the signature. Some trailing comments are also padded with extra spaces to line them up.

These files should read the same as the rest of the code, and a formatter run over them should leave them alone. Nothing about what the tests check should change.

Today every test body in this file opens its brace on the same line as the macro: `TEST(PathTextTest, TrailingBackslashes) {`, `TEST_F(PathQueryTest, ...) {`. The `SetUp` override in `PathQueryTest` does the same. The production side already writes function definitions with the brace on the next line, as `FtpSessionPolicy::InsideHome` and `ValidateMlst` do. So the tests are the odd ones out. Anyone running the formatter over the tree would get a large churn of whitespace edits mixed in with unrelated work. I want that churn done once, on its own, with no behavioural content.

The rule I'm applying is narrow. It covers function-like definitions: the gtest macros, which expand to function bodies, free helper functions such as `Split` in the URL tests, and member functions like `SetUp`. For these the brace moves to its own line. Class and struct heads keep their brace on the same line: `class PathQueryTest : public ::testing::Test {` and `struct SplitUrlParts {` stay as they are. I'm not switching the whole codebase to full brace-on-new-line style, only matching what production functions already do. Inner blocks, such as the bare `{` scope in `SizesPastFourGigabytesAreKept` and the one in the writer-registration test, also stay as they are.

The second thing in this file is the trailing comments in `IsInsideFolderSeesThroughDotDot`. Two `EXPECT_FALSE` lines pad their comments with runs of spaces so they line up with the drive-letter comment further up. Hand alignment like that breaks whenever a neighbouring line changes length. So I'm dropping the padding to the usual two spaces, the same as the other comments in the file already use. The comment text itself, "only with its trailing \"\\\"" and "another folder on this host", stays word for word.

The same formatting has to reach the sibling test files, not just this one. That includes the real-path tests, the `FileStream` tests and the URL text tests, with the same next-line brace on each `TEST_F`, `TEST`, `SetUp` and helper. The policy source has a couple of expressions that run past the line length: the `InsideHome` return and the `allowed =` expression in `ValidateMlst`. Those get rewrapped at the `&&`, keeping the operands and their grouping exactly as they are. In `ValidateMlst`, I need to check the parentheses stay intact: `get` or (`list` and `CWD`).

Edge cases are mostly about not touching meaning. String literals full of escaped backslashes, like `"\\\\host\\Pub\\x"` or `"\\\\B"`, must come through byte-for-byte. Test names, fixture names and the order of assertions stay the same, so gtest filters and any recorded test IDs keep working. The `protected:` labels and the `testing::ScratchFolder scratch;` members keep their placement. Files I don't touch probably already match, but I should still check the remaining test sources for the same same-line braces, so the style doesn't stay half applied.

No new test is needed, because no logic changes. The check is that the suite builds and every existing case still passes with the same names. I also want a formatter dry run over these files to come back with no edits, which shows the layout is now stable under the shared rules. Reading the rewrapped `ValidateMlst` expression once more against its old grouping is the one spot where a whitespace change could hide a real mistake.